The push prompt and the checkout prompt each hand-write the same open/edit/escape/confirm/Tab-complete state machine, and the other branch prompts probably do too. This duplication lets their behaviour drift. Examples are how the status line is cleared on open, whether the completion cycle resets, and how a missing selected commit is handled. I want every branch-name prompt to run through one shared flow, so that they behave the same and a fix lands once. Push and checkout must keep their current results, and push must still work when no commit is selected.

Right now `execute_push_mode` calls `edit_branch_prompt` and then switches on `kind`. Escape and Interrupt close the prompt. Confirm calls `start_push` and then closes. Tab completes against `local_branches_at` for the selected commit. `execute_checkout_mode` is almost the same, but on Confirm it returns early without a commit and calls `checkout_named`. `open_push_prompt` sets the flag by hand, resets the status message and ends completion, and checkout repeats that. `push_worker` lives in this file. The worker spawner comes from `action/worker.hpp`, and its spawn call here passes only the lambda.

I am adding one `run_branch_prompt` that takes a description of the prompt: its text and open flag, a pointer-to-member for candidates, whether empty text still confirms, whether a commit is required, and a confirm callback given the selected commit. I am also adding `open_prompt` for the opening steps. A plain descriptor is better than a base class with virtual hooks, because each prompt differs only in a few data points and one callback. Push sets `needs_commit = false` because it pushes the branch by name, so Confirm must not quietly do nothing when no row is selected, which matches today. Both push and checkout set `empty_confirms = true` to keep today's behaviour on empty input. Tab still needs a commit to find candidates, as before.

`push_worker` moves into `git_runs`. The spawner moves to `utils/worker.hpp` and now takes a fatal handler, `tui::fatal`, so this call site has to pass it. Tests should check the following. Push Confirm with no selected commit still starts a push. Checkout Confirm without a commit keeps the prompt open. Escape clears the text and ends completion. Tab cycling is unchanged. Opening either prompt clears the status message.